When a POP3 server claims far more messages than it really has, fetching headers keeps adding a set of default entries for every claimed number. Memory grows without bound. The header scan should stop at a sensible overall size, close the channel, and report that it is incomplete.

Today RetrieveHeaders loops from 1 to the count the server reports, and it pushes default strings into m_subjects, m_froms, m_messageIds and m_headerTexts for every number. A refusal such as "-ERR no such message" leaves those defaults in place and the loop moves on. A server that announces 2147483647 messages and refuses each one therefore makes the lists grow with nothing to stop them. maxHeaderBytes caps a single header block, but nothing caps the whole scan. I'll add maxScanBytes to ChannelLimits, defaulting to 64 MiB. I'll keep a running total of roughly what each message costs: four string objects plus the lengths of its header text, subject, from and message id.

The check goes at the top of each iteration, before anything is pushed, so the four lists always stay the same length. Once the total goes over the limit, I call ReleaseChannel, clear complete and break, so RetrieveHeaders returns the incomplete result. The test should set a small limit and script many refusals. It should then check a return of 0, a connection that is idle and no longer open, more than one but fewer than 50 subjects, lists of equal length, and that TOP 50 is never sent.